Checking whether single-byte text is UTF-8 goes wrong when the text ends partway through a multi-byte character. The check may read bytes past the end and then accept truncated text as UTF-8, or read memory it does not own. Text that stops mid-sequence must count as not UTF-8 and be decoded as Windows-1252, whatever lies in memory after it.

DecodeSingleByteText chooses UTF-8 when IsValidUtf8 accepts the bytes and falls back to Windows-1252 otherwise. My guess is that the validator reads a lead byte's continuation bytes without first checking that they lie inside the view. When the view sits inside a longer buffer, the bytes that complete the character are right there, so a cut sequence looks valid. When the text fills its whole allocation, the check reads past the end. The fix belongs in IsValidUtf8 itself: before it reads any continuation byte, it should reject a sequence whose expected length runs past the remaining size. That is more direct than copying or padding the input in each caller.

The test has to cover both ways of failing. The first is a view into a longer array whose following bytes would complete each cut sequence. The second is a heap block of exactly the cut size, so AddressSanitizer flags any over-read. I cut a sample holding a two-, a three- and a four-byte character at offsets 3, 6, 7, 10, 11 and 12, which leaves one to three bytes of each sequence. For each cut I expect IsValidUtf8 to fail and the decode to equal DecodeWindows1252. The uncut sample should still validate, so the end check does not reject good text.